The stats test that fills every game's time counter to its limit expects a fixed total-hours figure, and that figure only holds for the current number of games. Adding a game breaks the test although the code is right. The expectation should follow the game count.

The test CountersAtTheirLimitStayThere sets every entry of p.fTimeSum to -1. It calls that the largest time the field holds, which is 4294967295 seconds when read unsigned. It then expects CreateTotalTimeString to give exactly "27440068 hours". That number is 23 times UINT32_MAX divided by 3600, rounded down, so it quietly assumes 23 games. Once fTimeSum gets another entry, the real 64-bit sum changes and this literal fails. I could just bump the literal whenever a game is added, but that stays a trap.

I would rather work out the expectation from std::size(p.fTimeSum), which needs <iterator>. The product must be taken in uint64_t, because 23 times UINT32_MAX does not fit in 32 bits. Integer division matches the floor that gives 27440068 today. I still want to confirm that CreateTotalTimeString truncates rather than rounds. I keep 27440068 in a comment and add a failure message saying the sum is taken over every game in 64 bits. The average-time and undo checks are left as they are.